The layering check lets a layer use `*` only on its own ("tools: *"), meaning every folder is its own room on one shared floor. That leaves no way to say that one tools folder, say a shared `kit`, sits below the rest, so that every other tool may include it but it may include none of them. I want `*` to be usable as one room name inside an ordinary floor order, as in "tools: kit < *": it stands for every folder not named, each its own room, on the floor where `*` is written. Shared helper code can then live in one place and still be checked.

Right now `readOrder` handles `*` as a special case. It has to be the whole right-hand side of the line. It sets `Layer::anyRoom` and skips building the `floor` map. `floorOf` then puts every room on floor 0 and the top-of-folder files on floor 1. The include loop skips any pair of rooms that share a `topFolder`, so the subfolders of one tool belong to that tool. Any other spelling, such as "kit < *", goes down the normal path. There `*` becomes a room literally named "*", and every real folder other than `kit` comes back as -1, unnamed.

I could keep `anyRoom` and add a second field for rooms named alongside it. But `*` is just a room that matches whatever the explicit names don't, so it fits inside the normal floor parsing. I'll swap the boolean for `anyFloor`, the floor index where `*` appears, with -1 meaning absent. The parser then has one path. Each room token is either `*`, which records the current floor, or a name put into the map. `roof` is always the floor count after the loop. For the plain "tools: *" line that gives `anyFloor` 0 and `roof` 1, the same floors as today, so existing READMEs keep their meaning.

`floorOf` becomes uniform too. An empty room gets `roof`. A named room gets its mapped floor. Anything else falls back to `anyFloor`, which is still -1 in a layer without `*`, so the "room the order does not name" result stays the same there.

The subfolder exemption needs care. It used to apply to every pair of rooms in a `*` layer. Now it should apply only to rooms that `*` places, so a named room like `kit` never gets waved through by sharing a top folder with something. I'll put that in a small helper. It requires `anyFloor >= 0`, both rooms non-empty, neither one in the explicit map, and the same `topFolder`. `topFolder` has to move above it. Wild rooms in different top folders share `anyFloor`. I expect the existing comparison further down to treat them like rooms sharing a floor, which may not include each other. That matches "each its own room", but it still needs a look.

Edge cases. `*` written twice has to be an error, not a silent overwrite. `*` can share a floor with named rooms ("kit | *") and parses fine. An unnamed subfolder of a named room, say `kit/sub`, falls to `anyFloor` and gets no same-folder pass. I'm leaving that as the order says. The header comment and the README's layers block should show the new "kit < *" form, and the README line for tools probably needs rewriting.

A test should pin these down, all with "tools: kit < *". A wild tool including `kit` passes. `kit` including a wild tool is reported. Two different wild tools including each other are reported. A file in a tool's subfolder including its own tool passes. A top-of-folder file including anything passes. Plain "tools: *" should give the same results as before, a repeated `*` should be rejected, and a layer with no `*` should still report unnamed folders.